Each frame, the Win32 presenter compares the whole canvas with what the window last showed, row by row, even when only a small part was drawn. With large windows and mostly static scenes this costs time on every present. Only the part the canvas actually touched should be compared. An animation that redraws identical pixels should still send nothing to the window.

Right now takeChanges walks every row from 0 to height. It memcmp's each row against shown_, skips equal rows, and otherwise narrows to the first and last differing pixel before copying them into shown_ and growing the RECT. The canvas now records the area it changed through clear, drawing and resize, and hands it out with takeChanges, so the driver can restrict its scan to that rectangle. I keep the pixel comparison rather than trusting the touched area alone. A frame cleared and redrawn over itself would otherwise be sent in full, and the comparison is what makes it send nothing.

I call canvas_.takeChanges() before the pixels == 0 and size-mismatch early returns, so the record is drained even on those paths and does not pile up into the next frame. Inside the touched columns the left scan needs a left <= right guard, because the old memcmp no longer guarantees a difference exists. An unchanged row then gives left > right and is skipped, and the right scan is safe after that check. A test should pin down three things: a redraw of identical content yields false, a change outside the touched area is not reported, and a resize still reports the full window.